Two things in the window fall short of its Russian interface. When the folder named at start is missing, for example a memory card that is not mounted, the window quietly opens the working folder and the reason goes only to standard error, which a desktop user never sees. Qt's built-in texts, such as a text box's right-click menu, still appear in English. The window should say in its status line why the named folder did not open, and Qt's own texts should be Russian. The delete-set button also now stays inactive while no set is shown.

When the named start folder is missing, the window falls back to the working folder and the only sign of the problem is on standard error. I want the start-folder logic to return both the folder to open and the problem, and the window to show that problem in LblStatus once it is visible. The test builds the start from a nonexistent "card" subfolder of the fixture folder. It then checks that the status reads "«…/card» не открыть: нет такого файла или папки" and that core().folder() is still the fixture folder. I use QTRY_COMPARE because the status may only settle after show().

For Qt's own strings, I need an installer for Qt's Russian translations that main() calls right after QApplication is built. It reports success, so the test can QVERIFY it before anything else. Checking a real widget is better than checking the translator directly. The test takes TxtName's standard context menu, joins its action texts, and expects "&Отменить" and "Выделить всё" with no "Select" left. The translation files must actually be installed, so the package also has to depend on Qt's translations, without a version.

Rule sets also change. The delete button is now disabled whenever no set is shown, which includes a fresh window. A disabled button takes no focus. The tab-order test builds its expected list from spokenControls() filtered by the panel state, so it has to drop ImgDeleteSet in every case. Otherwise it would expect a stop that the focus chain never reaches.